Rendering to a file at a size the graphics card cannot handle, such as `--size 20000x20000`, should fail cleanly. It should exit with status 1, write no picture, and give a single message in qzview's own words. Qt's QOpenGLFramebufferObject warnings should not come before it, because they confuse users who script renders.

When `--render` asks for a huge size, creating the off-screen frame buffer fails. Qt probably prints its own QOpenGLFramebufferObject warnings to stderr before our error, so the user sees library noise ahead of the real reason. I want the program to check the size before creating the frame buffer, or to catch the invalid object and silence Qt's message, and then report "qzview: cannot draw off screen: no 20000x20000 frame buffer could be made" and exit with 1. I prefer checking the size against the card's limits, or checking validity quietly, over filtering every Qt message globally. A global filter could hide unrelated warnings.

The test writes a one-atom scene and runs the binary with stderr redirected to a file. It pins four things: exit status 1, the exact message text, the absence of "QOpenGLFramebufferObject" in stderr, and no PNG file left behind. That last check means the output path must not be created before drawing succeeds.